Opening the library leaves the data folder with whatever permissions it got when it was created, so other users can look inside. Plan files there are named after the helper's report socket, and the stores say what is installed. That is nobody else's business. The data folder should be this user's alone: new folders are created that way, and one an older version left open gets closed.

Today open_library_store only constructs the Library, and its header says nothing is created on disk. The folder's permissions come from whoever made it, usually with a umask that leaves it group- and world-readable. I want a small helper in the core fs code. It creates each missing component of the path with mode 0700, tolerating EEXIST, and then opens the folder itself and tightens it with fchmod. The tightening happens only when the current user owns the folder and it grants group or other any bits. Parents that already exist are left alone, since they may be the user's home or shared folders. Because the library open never fails, a failure to make the folder private is only logged as a warning.

The header comment has to describe the new behaviour. The test pins down two cases. First, a fresh nested path ends up with permissions 0700. Second, an existing folder set to 0755 is brought down to 0700, and its prefs.json is still read with one entry.